The two SDL display tests that run against a real X display each repeat the same setup. Each one skips when DISPLAY is unset, turns off the D-Bus session bus so libdbus doesn't start one through X and leak, creates the SDL window system, and asserts that video is available. The repetition has already drifted: only one copy explains why the D-Bus variable is set. I want that setup written once, so the skip rule and the leak workaround can't diverge as more display tests are added. What the existing tests check should stay exactly the same.

Today both `TEST(SdlDisplay, ...)` cases start with the same block. They call `HaveDisplay()` and `GTEST_SKIP()` with "DISPLAY is not set". They call `setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", 0)`, build a local `windows` from `MakeWindowSystem(BackendKind::Sdl)`, and `ASSERT_TRUE(windows->VideoAvailable())`. Only the first copy has the comment about libdbus leaking. The full-screen test repeats the code without the reason. Every new X-backed test would copy the block again, and a copy that forgot the D-Bus line would bring the leak back quietly.

The natural gtest tool is a fixture. I'll add a `::testing::Test` subclass, say `SdlDisplayOnX`, with a class comment saying it needs the X display and is skipped without one. Its `SetUp()` does the skip, the `setenv`, the window-system creation into a member `mWindows`, and the video assertion. A free helper that returns the window system would also remove the duplication, but it can't skip the test on its own, because `GTEST_SKIP()` only returns from the function it is called in. Each test would still need its own `if` and early return. A fixture's `SetUp()` handles both the skip and the `ASSERT_TRUE` cleanly, because gtest does not run the test body when `SetUp` skips or has a fatal failure. The test name prefix changes from `SdlDisplay` to the fixture name. Anything filtering on the old name probably needs a look.

There are a few edge cases. The `setenv` keeps its overwrite flag of 0, so a real session bus address that is already set is still respected. `mWindows` is a `std::unique_ptr<WindowSystem>` owned by the fixture, so it now lives until the fixture is destroyed rather than the end of the test body. Each test still calls `mWindows->DestroyWindow(window->Id())` itself, and the display objects stay scoped in their inner blocks, so teardown order inside the body is unchanged. The window system is still released last. In the full-screen test the `static_cast<SdlWindow*>` result of `mWindows->CreateWindow` keeps working as before.

Nothing else in this file has to change beyond renaming `windows` to `mWindows` in both bodies. `ShownAt` and the helpers above it stay as they are. The headless display tests elsewhere are getting a similar cleanup of their primary-surface setup, but that is separate from this one.

No new test is needed. The point is that the two existing tests keep passing with the same assertions: the known frame appears in the window, the device identifier mentions SDL, and full screen at a mode the monitor lacks scales to the desktop and restores to a 64-wide view. On a machine without DISPLAY, both should still report as skipped, not failed.